Writing a file durably beside another terminal is not reliable today. A terminal starting in the same folder clears leftover temporary files, and it can take a write's temporary file in the moment between its creation and its lock, so that write fails or renames nothing. A file written by a run as root (an operator's sudo) ends up owned by root with the old restrictive mode, so the terminal's user can no longer read it. Another user's temporary file, which cannot be opened to check its lock, is removed even while its write may still be under way. All three need fixing.

Today WriteFileDurably creates its temporary file with an exclusive open under a random name and only then calls flock with LOCK_NB, casting the result to void. RemoveDurableWriteLeftovers, run at start, opens each candidate, tries the same non-blocking exclusive lock, and treats a file it can lock as abandoned. There is a gap between the writer's open and its flock. A starting process can open and lock the file in that gap and unlink it. The writer's flock then either fails, which is ignored, or succeeds on an inode that no longer has a name. Either way the write goes on into a file that is gone, and the final rename cannot succeed.

I plan to make taking the lock part of claiming the name. After a successful open, a small helper takes the lock, retrying on EINTR. If the lock is refused with EWOULDBLOCK, a remover holds it, so I treat this like EEXIST: close the fd and let the existing loop try another random tail. If the lock is granted, I still have to confirm that the name is mine. I compare fstatat on the temp name (AT_SYMLINK_NOFOLLOW) with fstat on the fd by device and inode, because the remover may have locked, unlinked and closed before I got there. If flock fails for any other reason, such as a filesystem without locks, I keep the old behaviour and go on unlocked rather than refusing to write at all. Retrying on a fresh name is simpler than trying to take a name back, and the loop already exists.

The second problem is ownership. The replacement already copies the old file's permission bits. Under sudo, though, the new file belongs to root, and with a 0600 mode the terminal's user is locked out of their own options. So when the old file is a regular file I fchown the fd to its uid and gid before the fchmod. The order matters because chown can clear set-id bits, and the mode has to be applied last. For an ordinary user, fchown to another owner fails, and that failure is expected, so I ignore the result deliberately. The header comment should say that the mode is kept, and the owner where the writer may give it.

The third problem is the remover. When a temporary file belongs to another user with mode 0600, the read-only open fails with EACCES. As far as I can tell, held then stays -1 and the file falls through to removal, since unlinking only needs write access to the folder. I will try O_RDONLY, then O_WRONLY, because either mode is enough to flock. If both are refused with EACCES, the lock cannot be tested, so I fall back on age: leave the file while its mtime is newer than a limit that no write should reach from its first byte to its rename. Ten minutes is generous. Any open failure other than EACCES now also skips the file rather than removing it blindly. Non-regular leftovers keep the path they had. This needs <ctime> for time(), and the header should say that such files are left until their bytes are minutes old.

For tests, the leftover test should gain a root-only part. It creates two files owned by another user with mode 0600, one fresh and one with its mtime an hour back, drops the ability to open them, and expects only the old one to be removed, with the fresh one surviving a second pass. A root-only test should write over a file owned by another user and check that owner and mode carry over. A test with writes running while another process repeatedly starts should check that every write lands with its content intact. A shared helper for reading a forked child's exit code would help that test and the existing one.